In the swipe, onion skin and blink modes, the joined preview runs under the preview tool buttons. The buttons then cover part of the picture, and when the splitter makes the previews short they also cover the left information strip's text. The buttons should sit beside the picture and the strip, covering neither.

Today PlacePixelPreviews unites the geometries of the two preview widgets. It gives that union to the left preview and then raises the tool buttons so that they stay clickable on top. Because the buttons lie over the picture, they hide part of it. If the splitter leaves the previews shorter than the button column, the lower buttons also land on the left strip and hide its title. Taking the union of widget rects at runtime also ties the layout to whatever geometry the widgets happen to have. I would rather compute it from the ComparisonPanes in the pane-layout module, next to LayoutPanes, where it can be unit-tested. So I declare a small struct with the joined preview box, an adjusted left-strip box and five tool-button boxes, plus a function that builds it from the panes.

The joined preview starts one button width plus a margin right of the left preview's edge and ends at the right preview's right edge. The left strip starts after that same column. The buttons keep their rows in the centre column but move to the left edge. PlacePixelPreviews must then take the panes, and its callers still need a look. Narrow widths can drive the computed sizes negative, so widths and heights are clamped at zero. The test should check the right edges, the preview's top and height, and that no button overlaps the preview or the strip. It should do this for a normal splitter position and for a low one that makes the previews short.